While a run is going, the run status grid shows a server that is still working as "Not run" with a frozen time. It cannot be told apart from a server that has not started, and it does not show how long it has been running. The grid should mark such a server as running and show its time counting up until it finishes.

Today RunStatusModel only holds a RunReport. Its data() shows the verdict name, which is "not run" until a result arrives, and the seconds column shows row.seconds, which probably stays fixed while the server works. The report rows already carry an inProgress flag, so the model has what it needs. It lacks two things: when each row began, and whether a run is live at all. I'll keep a QElapsedTimer restarted on Reset and a per-row start time in milliseconds, with -1 meaning not in progress. Reset checks every row. Update checks only changedRows, and a row that already has a start time keeps it, which keeps the start time stable across repeated snapshots. SecondsInProgress returns nothing unless running_ is set, so a finished or stale report never shows a live clock.

The result cell should read RUNNING only when the verdict is still kNotRun. A row that already has a result keeps showing it. The seconds text and the sort value both use the live time. Nothing in the model causes a repaint, so the window needs a timer. Every 500 ms it calls Tick, which emits dataChanged only for rows in progress. SetRunning repaints every row when the state flips. In RunFinished I refresh before clearing running, so the final times appear. Tests should check that a busy server reads RUNNING with a growing time, and that the final time shows after the run ends.